Asking whether a folder is case-insensitive always reopens the folder by its path. A caller that already holds the folder open, such as the reading that walks folders by descriptor, has to pay for a second open. It also risks asking about a different folder if the path has changed meanwhile. The caller should be able to ask with the descriptor it holds, get the same cached answer, and keep its descriptor open afterwards.

Today `probeFolderIsCaseInsensitive` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and answers false if the open fails. It then runs the statfs check, and the probe when the type does not tell, all on that fd, records the per-device result in `g_probedVolumes`, and closes the fd. `isCaseInsensitive` wraps this with the forced test answer and the per-folder cache in `m_answerByFolder` under `m_mutex`. To serve a held descriptor, I split the body after the open into a static `probeOpenFolder(int fd)` that never closes the fd. The path version keeps the open and the close around it.

I don't want to duplicate the forced-answer and cache logic, so I move it into `answerFor(folderPath, probe)` taking a `std::function<bool()>`. The header needs `<functional>`. Both overloads of `isCaseInsensitive` go through it, so the cache stays keyed by path either way. The fd overload answers false for an empty path, matching "cannot be examined counts as case-sensitive", without touching the fd. The test should hold a descriptor, ask through it with probing forced for every type, and expect false. It should then check that the fd is still valid and still has FD_CLOEXEC, which proves the probe didn't close it. The call sites in the reading stage probably need a look to pass their descriptors.